GameField has grown into a grab-bag. Level timing (time used, level time, tip delay, idle time, the running clock, the stop flag, the one-shot time warning, the completion-check timer) and HUD state (the shown score and the moves-counter text and layout) live as loose members. The observer reads and writes them directly and uses a global hook table to reach tutorial and demo behaviour. This coupling makes timing rules hard to follow and easy to break. I want timing and HUD concerns grouped behind their own interfaces, with the tutor reached directly rather than through global hooks, and with no visible change to gameplay, saving or loading.

Today the field keeps nine clock-related members and reaches into them from everywhere. LoadLevel sets _stopTime, _timeWarningGiven, _levelTime, _levelTimeInFile and _tipTime. BeginLevel sets _idleTime, and Restart and LoadState zero it. The observer's NormalPlay does the arithmetic itself. It computes the time left, checks it against a tenth of the level time, advances _timeUsed only while it is below player.timeToLevel and time is not stopped, ticks _completionTimer against CHECK_INTERVAL, and bumps _levelClock. The rules for "is time running" are spread across files and repeated wherever they are needed.

The HUD has the same problem. LoadLevel builds the "MoviesLeft" string for challenge mode 2. It centres that string by taking half the MovesSubstrate width minus half the Europe15 text width, and it stores the result in the field. DrawTitles prints _shownScore in Kabel24. The observer runs the score count-up: when the gap is positive it steps by a tenth of the gap if the gap exceeds 10, otherwise by 1, and it snaps down when the gap is not positive. None of that belongs to the field.

I'll give the field a clock member and a HUD member and route every access through them. The clock owns limit, used time, tip time, idle time, the warning flag and the stop flag. It exposes intent-level operations such as a warning-due check, time use capped at a limit, and a completion tick. The HUD owns the moves offset and text and the shown score, together with its drawing and counting. A thin accessor layer that just renames the fields would keep the scattered logic in the observer, so it would not solve the problem. The removed TimeLeftShare and DrawMovesCounter helpers have to go with the data they read, probably into the HUD. The global FieldObserverHooks also goes. The observer now calls the tutor's CheckTutorial and the field's PlayDemoStep directly, and the remaining hint and idle-tutorial calls probably follow the same path.

The warning check needs exact behaviour preserved. The old condition required the time left to be under the share, and the warning not already given, and time not stopped. The clock's warning-due method must fold in all three, because the observer now checks only the challenge mode, _timeBonusRunning and TimeRuns. Capped time use must still skip when stopped and when used time has reached the limit. player.timeToLevel and _artefactFlashTimer now derive from the clock's level time right after the limit is set, so the order in LoadLevel matters. The level time stored in the file must be kept separately, as before.

The tutor becomes a pointer member. I must make sure it is created in Construct before LoadLevel, Reset or CloseMessage can run, because the observer now dereferences it unconditionally where it used to test a hook for null. I also need to check that the other call sites, the drawing code and LoadState/SaveState, use the clock's getters and setters, including Now() for the animation time.

Tests should cover several things. The time warning fires once, only below a tenth of the level time, and never while time is stopped. Used time stops at timeToLevel. The score counter reproduces the step and snap rule. Save followed by load round-trips time used, level time and tip time. Restart and LoadState leave idle time at zero.